On a busy machine, or one where the audio thread gets no real-time priority, the playback speaker runs dry again and again with its tight 10 ms buffer and 5 ms write period. The result is steady audible dropouts, and nothing ever changes to stop them. Playback should notice when the speaker keeps starving and move itself once to a roomier buffer, so that it trades a little latency for smooth sound. Whether a playback has moved should be visible, for example in the test tool's status line, so that people can tell a tight speaker from a roomy one.

Right now the playback graph builds its sink with fixed sizes, kSinkBufferUs of 10000 and kSinkPeriodUs of 5000. The streaming thread keeps a CSpeakerTimeline sized to period plus buffer. Nothing watches for the speaker running dry. When the machine can't keep up, the underruns simply continue for as long as playback lasts.

I want a detector next to the timeline, CSpeakerUnderruns, fed from the same streaming-thread path. I'll give it a span of one chunk plus the sink's buffer and period, so that ordinary jitter isn't counted as an underrun. When it decides the speaker keeps starving, MakeRoomier asks for the 20000/10000 sizes. The sink only reads buffer-time and latency-time when it starts, so the pipeline has to drop to READY and return to PLAYING. The streaming thread can't do that itself, because taking the pipeline down joins that same thread. So the work goes to a thread of GStreamer's, through a callback that gets a heap-allocated shared_ptr, which DropResize deletes. I could just flag it and let the owner react, but the graph has no thread of its own, and the owner shouldn't have to poll.

The hard part is the lifetime. The resize may arrive after Stop, or run while Stop is going on. The Resize struct holds its own refs to the pipeline and the speaker, plus a mutex and a wanted flag. Stop takes the lock and clears wanted first. That way a resize still pending does nothing, and one already running finishes before Stop tears anything down. Stop then releases m_resize. BuildPipeline makes a fresh Resize, sets m_roomy to false, and rebuilds both the timeline and the underrun detector rather than calling Reset. m_roomy is atomic because the status line reads IsRoomy from another thread. The status line in the test tool prints "roomy" or "tight".

Tests should show several things. Repeated underruns trigger exactly one move. Isolated or jitter-sized gaps don't trigger it. IsRoomy goes true afterwards and false after a rebuild. A Stop that races a pending resize leaves the pipeline alone and leaks neither the refs nor the shared_ptr.